The formula evaluator's work budget counts tokens and cells read, but not text. A formula that joins long texts can still do large amounts of work and build very long strings without ever passing the limit, and a join can produce text longer than any cell can hold. Joins longer than the longest cell text should give #VALUE!. Text work should also count toward the budget, so the cost of an evaluation stays bounded.

Today WorkBudget counts only tokens run and cells read. "&" concatenates the two texts with no length check, and comparing a text or reading it as a number costs nothing beyond the cell read. Names that use other names many times already show how cost can grow multiplicatively, so joins of big cells, or array joins over an area, are a loophole. I'll cap a join at MaxTextLength, 32,767, the longest text a cell holds. A longer join gives #VALUE!, and the check happens before the text is built, so a refused join is not charged. A join that is allowed is charged its length. Comparisons and reading a text as a number are charged its characters as well.

spend also changes. It now refuses a charge that would pass the limit, without adding it, and pins done at limit + 1. That keeps done at most one past the limit. The header comment has to say this, and the comment on evaluateValue notes the text cap. A test should pin down: an exact 32,767 join; one character over giving #VALUE!; each element of an array join being charged; and compare and number reads being charged and stopping on small limits.